Menus whose items a skinned form draws are only measured correctly if the form already had them when it was skinned. A popup or menu handed to the form later is drawn by the form but sized some other way, so its items can come out the wrong size. Every menu the form draws should be sized by it.

Today TSkinManage::eventFilter skins a QMenu when it gets Show, and it handles WindowActivate. Nothing in it makes sure the menu's items are measured by the form that draws them. ItemDrawer(menu) already tells me which TSkinForm draws a given menu. The measuring seems to be set up only when the form is skinned, so a menu that reaches the form afterwards is drawn by the form but keeps whatever sizes it had.

A menu is polished before it lays out its items, so Polish is the moment to act. Show would probably come after the sizes are already fixed. On Polish, for a QMenu whose ItemDrawer has a form, I call that form's MeasureMenus(true). Menus with no drawing form stay untouched. Polish comes only once per menu, but I still need to check that MeasureMenus is cheap and idempotent.

A test should skin a form, then give it a menu. When that menu is shown, its item sizes should match what the form measures, just as they do for a menu the form had before it was skinned.